When no clipart folder is remembered, the picture dialog opens in the program's folder, which is rarely where people keep pictures. When a file can't be loaded, the user only gets a vague message. The dialog should start in the user's Pictures folder (or home if there is none). It should also say in the preview box why a picture failed, for example missing, unreadable, empty, too large, not a picture, or damaged.

Today StartingClipartFolder falls back to QCoreApplication::applicationDirPath when nothing is stored, and it reports availability for whichever folder it picked. I want the fallback to be QStandardPaths' Pictures location when that exists as a directory, otherwise QDir::homePath. The available flag then only means something for a stored folder, so the fallback always reports true, and the header comment has to say so. LoadChosenPicture only returns a pointer, so the dialog can't tell why a load failed. I add an optional reason out-parameter. It defaults to nullptr so existing callers keep compiling. I also add a PictureProblemText that turns a PictureError into a short sentence, which needs the pictures header for the enum. FileNotFound and PathNotFound share one sentence, and None gives an empty string.

Callers need to follow. The dialog shows the reason in its preview label while the user browses and keeps the modal message for OK. Tests should pin the new starting folder, whether Pictures or home. They should also check the preview text for text-named.jpg and empty.bmp, and that empty.bmp gives "The file is empty."